Two things go wrong in batched runs today. First, when "If the output exists" is set to Rename and an output's planned name is already taken before the run starts, the row gets a free name but never reports it. Only outputs renamed at publish time show their real name. The user then cannot tell which file a row produced. Such rows should report their final name the same way publish-time renames do.

Second, closing the window in the gap between two batches, while the next batch's files are being opened, quietly drops the run. It should ask "Conversions are running. Stop them and quit?" as it does while the engine works.

Right now Finished tells the view through SetPublished only when publishedFile is non-empty and differs from FQueue.outputs[r].FileName. By then ApplyExistingOutputs has already swapped the output's FileName for the one FirstFreeName picked. So the queue holds the new name, and the comparison cannot see a pre-run rename. The renamed flag passed to NoteOutcome has the same blind spot. I will record the rows whose name ApplyExistingOutputs actually changed, by comparing against the planned name, in a std::set<int> FRenamedRows. Finished then treats a row as renamed if its name was taken when published or if it is in that set and there is a file. In either case it calls SetPublished with the final file. ForgetLastRun has to clear the set. I considered keeping the planned names on the queue and comparing against them, but a set of rows is smaller and says exactly what happened. The SetPublished comment needs to say it now covers both cases.

For closing: closeEvent stops a preparing controller outright and asks only when FEncoder.Working(). Between batches the engine is idle and Preparing() is true, so the run is stopped with no question. I will add Converting(), true when the encoder works or when FEngineRuns > 0 and a preparation is under way. The second condition tells "opening the next batch" apart from "opening before the first start". closeEvent stops a not-yet-started preparation silently as before and asks when Converting() is true. It stops any remaining preparation only after a yes, so a no leaves the next batch's preparation running. The Convert() and Preparing() comments should also describe batches: only the first batch's files stay open, and each later batch is reopened when the previous one ends.

Edge cases: Rename that finds the planned name free must not mark the row. A row renamed both before the run and at publish time should report the published file, which is what file already holds. The preparation before second passes also has FEngineRuns > 0, so closing then asks too, which is right.

Tests should cover three things. A Rename-before-run row shows its new name. Closing during an inter-batch preparation shows the question, and No keeps the window and the preparation, after which the next batch starts with rows {2, 3}. The two-pass batch order runs every row's first pass batch by batch, then every row's second pass batch by batch.